Mini-HTML pictures that point at a web address never show. With Asynch cleared, which is how the engine loads pictures while it paints, the address is only recorded and nothing is fetched. I want such a picture fetched at once over http or https. The fetch must be bounded in time and size so that painting never stalls for long. A failed fetch must not be retried on every paint.

Today THTMLPicture::LoadFromURL, on the non-asynchronous path, only records FURL and FID and returns, so the picture stays empty. THTTPClient::Get exists, but it uses the transfer's default timeouts, which are connect and idle limits rather than a limit on the whole transfer. It has no cap on body size, and it goes through a client object with its own headers and response type. For a picture fetched during painting I want one small free function that does a single GET. ATimeoutMs covers the whole transfer, connection included, so it sets ConnectTimeoutMs, ResponseTimeoutMs and TotalTimeoutMs. AMaxBytes caps the body. Both are clamped to at least 1. The proxy comes from the environment. The function fails on any status outside 200–299 and never throws, because a paint should not raise. It returns the media type lowercased, with parameters stripped.

For this I need TCurlRequestOptions to carry a total timeout and a body cap. TCurlTransfer then has to set CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE, and its write callback must return 0 once the body would grow past the limit. CURLOPT_MAXFILESIZE_LARGE only catches a size the server declares, so that callback check is still needed. The picture side checks a raster signature or SVG before decoding, and it keeps the URL as the ID even on failure. Tests should cover a non-2xx status, an oversized body with and without Content-Length, a slow server against the total timeout, non-http schemes, and the Content-Type parsing.